When reading a large log, there is no way to flag the lines that matter and come back to them. Users want to mark lines, to step from one mark to the next and back, and to see only the marked lines. A filter that would hide a marked line should leave it shown, so the lines a user picked out are never lost behind a filter. The table should show which lines are marked, and a screen reader should say so too. The marks belong to the open log and are dropped when another log replaces it.

Today the filter proxy over the log model keeps one RowSet, m_shown, of the rows the filters pass. Rows 0 up to m_shown.size() − 1 are decided, and the first m_rowCount members are published to the views. With no filter that tests lines, nothing is held per row. The proxy knows only what the filters say, so it cannot keep a row that a filter rejects. To change that, I will hand the proxy the marks through setLineMarks(), and it will not own them. It will keep the filter verdicts apart in m_passed and build m_shown as those passed rows plus the marked ones among the decided rows. Keeping both sets means that toggling a mark can recompute what is shown without running the scan again. The rule is that a marked line shows once the filters have reached it, which keeps the ordering of decided rows consistent.

For "show only marked", the filters still run in the background but do not decide what is published. The same path is also used when no filter lets any line through; marksOnly() will cover both cases. When the marks change, I have to tell two cases apart. If the change adds or removes rows, the views need a reset. If it does not, for example a mark on a line that a filter already shows, emitting dataChanged for LineMarks::MarkedRole is enough. Because of that, the proxy overrides data() and answers that role for every row. This is what the gutter and the accessibility text will read.

The window will also need shownRows(), the source rows the views hold, so that a worker such as go-to-mark or copy can take it along. Tests should check several things. A marked row should stay visible under a hiding filter, but only once that row is decided. Show-only-marked should list exactly the marks. A toggle that hides nothing should give dataChanged rather than a reset. And setting the marks to null should drop them cleanly.